The print sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files each declare their own file-local spacing constants under the same names, such as the gap between blocks, the heading text size, padding and line spacing, but with different values. Once the files are merged, those names collide and the build fails. I want the print code to build cleanly when combined. Every page, from design sheets to cutting plans, title blocks and piece labels, must lay out exactly as it does today.

In the design-page builder, the anonymous namespace defines kGap as 3.0 and kHeadingSize as 3.2. LayOutDesign uses kGap to set where the drawing area starts below the title block and note lines, and it adds kGap to the cut-list height when deciding whether the list fits in kCutListShare of the room. BuildDesignPages uses kGap to place the flow's first y below the drawing. Its continuation-page lambda uses both constants to draw the job-and-window heading and to return the next y. The cutting-plan file defines its own kHeadingSize as 5.0 and kGap as 4.0. The label file has kGap as 1.0 and kPadding as 2.0, and the title-block file has kPadding as 1.0. An anonymous namespace only keeps names apart between translation units. When a unity build pastes these files into one, the declarations land in the same unnamed namespace and become redefinitions with conflicting values.

I could wrap each file's constants in a further nested namespace, or leave merged builds unsupported. Giving each constant a name that says what it belongs to is simpler and makes the call sites clearer, so this file gets kDesignGap and kDesignHeadingSize. The plan, title-block and label files get the same treatment with the Plan, Title, Label and Barcode prefixes. kLineSpacing is a different case. It has the same 1.25 value in the plan and label files, so I drop those private copies. The label file gains an include of print/PageText.h, which probably supplies the shared one. The plan file still uses kLineSpacing without its own definition, so I need to confirm it reaches the shared declaration through its existing includes.

The values must not move: 3.0 and 3.2 stay 3.0 and 3.2. The continuation-page heading still spans the page width minus both margins at 1.25 times the heading size, and the lambda's return value is unchanged. The reflowed Text initialiser is only formatting. kNoteSize, kNoteLine and kCutListShare keep their names here. Any of them that another print file also declares would still collide in a merged build, so that needs a check across the directory.

Tests should pin down that output is identical. For a window with a short cut table, the list should stay on the first page and the drawing area's bottom should sit one gap above it. For a long table, the list should move to a continuation page whose heading and first row sit where they did before. Matching page geometry for the cutting plan and the labels would catch a mixed-up rename. A build with unity mode switched on should also compile.